Opening a UniProt flat-file entry as a sequence document does not work today. Only .pep files and FASTA text are recognised. Users want such an entry to load its sequence, and its features should show up as the domain sketch. An entry that cannot be read should be refused with a message that says why, not a generic failure. The entry should never be overwritten in place on save.

Right now CPeptideDoc::OnOpenDocument maps the loader's PepLoadStatus onto LoadOutcome with these values: Loaded, CannotOpen, NotQuorinFormat, Truncated and Utf16Text. Only CannotOpen fills m_openError. m_savesInPlace is false only for FASTA, which it spots by the leading '>'. The loader is gaining a MalformedEntry status that carries a problem string, plus a uniProtEntry flag. The document header has to pass both on. I am adding a MalformedEntry outcome whose reason goes into OpenError, and a FromUniProtEntry() accessor backed by m_fromUniProtEntry. That flag is reset at the start of every open, so a failed open never leaves a stale true behind.

I am not drawing the sketch inside the document. The main frame already decides about sketch windows, so it can call plots::SketchFeatures and KeepSketch once the open has succeeded. The document only reports where the data came from. An entry must also turn m_savesInPlace off, which means Save will ask for a .pep name. Tests should cover three cases. A malformed entry returns MalformedEntry with its reason in OpenError. A good entry sets FromUniProtEntry and leaves SavesInPlace false. Opening a .pep afterwards resets the flag.